When a login fails to finish, the component still treats someone as signed in. An inactive user who gives the correct password is refused, but that user object stays active and still grants its profile's functions. The same happens when a user is told to change the password and then cancels the login form. Any login that does not complete should leave nobody signed in, so that no function is granted. A completed login must keep working as it does today.

TUserControl::Logar makes a fresh TUsuario, stores it in UsuarioAtivo and asks it to log in. On failure in silent mode it simply returns false. ShowFormlogin does the same setup and returns whatever usuario->ShowFormLogin() returns. In both paths UsuarioAtivo keeps the object that just tried to log in. That object has probably already loaded the inactive user's row, or the row of a user who must change the password, on its way to refusing. So Permite still answers from that user's profile even though the call said false.

I want one small private helper, NinguemConectado. It puts a new empty TUsuario (code 0, no function) into UsuarioAtivo and returns false. I use it as the silent failure branch of Logar and as the fallback in ShowFormlogin through `usuario->ShowFormLogin() || NinguemConectado()`. Resetting here, at the two exits, covers every way a login can fail without touching TUsuario's own logic. Clearing fields inside TUsuario would be spread across more places and easier to miss. The non-silent Logar path already ends in ShowFormlogin, so it gets the reset through that. The header needs the private declaration.

The test should insert an inactive user with the correct password and a profile link. A silent Logar should then fail and Permite(2) should be false. Next, drive the modal login as ADM, whose password must change, press Entrar and then Cancelar, and check the result is false and Permite(2) is still false. Finally, clear the change-password flag and log in again, checking that USUCOD is 1 and Permite(2) is true, so a successful login still keeps its user.